The selective painter window opens with several parts that do not talk to each other. Choosing a texture in the selector does not reach the mask panel. Entering the image does not reach it either. The radar, the view and the 1:1 button do not share the zoom. The window also opens with no mask chosen. The panels should work together from the start, and the window should open on the first effect mask so the user can begin painting right away.

Right now the constructor of CSelectivePainter links the mask controls to the container and links SigResetSelector to the central controls. After that it only calls PrepareForPicture and OnUpdate(0). Nothing passes the selector's SigTextureSelect or the image's SigImageEntered to CSePa_MaskControls. The CSePa_Image inside the central controls and the CSePa_Radar in the main controls never exchange zoom signals (zoom centre, wheel and zoom area), and the central controls' zoom-min does not reach the image. The 1:1 button is not connected to anything. The window wires every other panel in its constructor, so I connect these there too. I get the image and the radar through the existing getters rather than giving the panels pointers to each other. After PrepareForPicture I call m_pMaskControls->OnTypeSelected(0, true) so the first effect mask is selected before the first OnUpdate.

Opening on a selection has side effects that the tests must follow. The container test for edits without a selection now has to clear the selection itself. The plane-count test has to allow a third plane, for the first effect mask. The update-road test picks up an extra update, and it should check pixmap cache keys rather than rebuild counters. A test should also check that zooming through the radar or the 1:1 button changes what the view shows.